Fax users can only pick recipients from their own phone book or type numbers in by hand. They want to search the office directory from the phone book selection window as well. From there they want to add results to the recipient picks or to the phone book, the same way the recipient window is gaining this.

Today FaxPhonebookSelectWindowsClass sets up its buttons and the search field over the local phone book, and nothing else. Select() loads the picks, posts the book change, shows the picks and runs the window modally. The recipient window is gaining an office directory section. It has its own control tags in the 2030s and routes results through FaxRecipientWindowsClass::AddDirectoryPeople. The phone book window needs the same section so both ways of choosing recipients behave alike. For that, this header needs a forward declaration of FaxDirectorySection, a unique_ptr member directory_, and its own tags, kPBDirectoryTitle through kPBDirectoryAddToPhonebook (3030–3035), matching the controls in the phone book nib.

I won't duplicate the rules checking here. The Add to List callback hands the people to owner_.AddDirectoryPeople with picks_. That way each person goes through the same typed-number checks and re-entry, and the first refusal stops the run. After that, the window refreshes ShowPicked and posts the recipient-changed notification. Add to Phonebook only calls PostBookChanged(true). The section starts in Select() with the bundle and localize table. A test should check that directory results land in picks_ under the typed-number rules, and that a refusal stops the batch.